The bundled artwork is not checked anywhere. The background bitmaps for the main window, the locations dialog, the memory editor and the keyboard editor, and the application icon, can be swapped or re-exported at the wrong size or colour depth without anything failing. The layouts assume exact pixel sizes, because backgrounds are drawn unscaled from the top left. Each background should stay a 24-bit bitmap of its exact size, and the icon should hold exactly two 32×32 images, one 256-colour and one 24-bit, that Qt can read. A test should catch any drift.

Today the existing test for the editor window only checks that a background picture is painted unscaled from the top left, with the palette colour showing past its edge. Nothing checks the resource files themselves. If someone re-saves qvmain.bmp at a different size or depth, the window still paints whatever it gets. The fixed button geometries would then no longer line up with the picture, and no test would fail. Alongside this I want the main window layout test to resize the window and confirm the buttons keep their geometry. These are fixed layouts over fixed artwork.

I could load each bitmap through QImage and compare size() and depth(). But QImage converts on load, so depth() says little about the file's own bits per pixel. I'd rather read the BITMAPINFOHEADER directly. Width sits at offset 18, height at 22 and bit count at 28, and I read 16-bit little-endian words from the first 30 bytes. These sizes are small, so reading the low word is enough. For the icon I read the ICONDIR and two 16-byte entries. The image count is at byte 4. Each entry starts with a width byte and a height byte, and the bit count is at offset 6. I expect 8 for the first entry and 24 for the second. A raw header check alone would not prove Qt can decode the icon. So I also open it with QImageReader, expect imageCount() to be 2, and expect the first read() to be 32×32. That needs the QFile and QImageReader includes.

The test should pin down the exact sizes: 397×367, 492×349, 557×436 and 531×444. It should also pin the 24-bit depth, the two icon entries in their order, and that Qt reads the icon. Opening each background is an ASSERT tagged with the resource name, so a missing resource fails clearly. The per-field checks, apart from the icon's image count, use EXPECT, so one run reports every mismatch.